Some kept-session tests start a new run while the previous run's session object is still alive. Real use never has two runs on the same session files at once, so the tests should end each run before starting the next one.

In GoneTapeFileTurnsTheSwitchOffWithANote, `third` is created by `run()` while `second` still holds its session. In UnreadableSessionIsSetAsideAndTheRunStartsEmpty, `s = run();` builds the new session before the assignment destroys the old one. Either way, two sessions are live at once. That probably matters now because a session may act on the files it owns when it is torn down, or may claim them while it is open. If so, the old one's teardown would land after the new one has read the disk, or the new one would find the files still taken. I still need to check what the session does on destruction to confirm which it is.

Resetting the previous pointer just before each later `run()` makes the order strict: the old run finishes, then the new one starts. That is how repeated program starts really happen. I prefer this to changing `run()` so it can tolerate an overlapping session. The assertions stay as they are: the `.bad` and `.2.bad` contents, and the empty `panel(3)` that shows the note is said only once.